Each save-file module rolls its own file handling. The progress files, the ghost recordings and the level files each decode and encode little-endian words by hand, open and read files their own way, and word their "could not save" messages differently. A save whose path is too long prints its warning on every save instead of once, as other failures do, and level files are read whole however long they are. I want one shared way to read and write game files and words. Failure reports should be consistent, and no file should be read past what its format can hold.

In the progress file code today, Word and PutWord assemble and split little-endian 32-bit values by hand. The recording code and the level file encoder each carry their own copy of the same shifts. Save calls GetFileFromDocuments. If the path does not fit, it prints its own message and returns before failedSave is touched, so a too-long path warns on every save. Otherwise it calls WriteFileAtomically and prints a message worded its own way, falling back to EIO when errno is zero. Load converts the engine path with DiskPathFromEnginePath, opens the file with fopen, reads expected + 1 bytes and checks ferror itself. The recording and level file loaders do similar work through _fopen, each in its own style.

The cause is duplication rather than one bad line. The fix is to route everything through a shared byte-order header (ReadLe32, WriteLe32) and a shared game-file layer: ReadGameFile, WriteGameFile and SayNotSaved here, and ReadGameOrPackFile and SaveGameFile for the other modules. Word and PutWord stay as thin wrappers, so the callers are untouched. I could patch each copy in place, but then the copies would keep drifting and the next format would add another one.

Save becomes a single path. A failed name lookup turns into ENAMETOOLONG, and that error goes through the same failedSave dedupe and SayNotSaved as a failed write, so a repeated failure is reported once. The err fallback changes from errno-or-EIO to plain errno, so I still need to check that WriteGameFile always sets errno when it fails. In Load, ReadGameFile returns one of several outcomes. A missing file stays silent. An unopened file sets held[file] and keeps its "cannot open" line. An unreadable read passes strerror(errno) to the refusal. The limit stays at expected + 1, so a file one byte longer than its layout is still refused by WrongSize rather than being truncated.

Inside this file, the same four-line patterns repeat across the tables, so I fold them into helpers. MarkedWords checks the size and the marker. ReadWords fills a table. SaveWords encodes a table and saves it. The marker refusal now formats PROGRESS_MARKER and the word index instead of hard-coding "2096" in each message; I expect the text to stay the same, but that depends on the constant's value. allinfo.dat gets saved and read as one flat run through &g_levelAchievements[0][0], which depends on the two-dimensional array being contiguous in row-major order, as the old index arithmetic assumed. Level loading still validates every word before copying. It then reads the whole table, and only afterwards zeroes a non-finite best time in words 0 to 19, which matches the old per-word rule. IncrementWorldSelected is probably no longer called by the game; I will confirm that before removing it, and its assertions in the WalletAndWorldLimits test go with it.

The other modules change alongside. Recordings save through SaveGameFile and load through ReadGameOrPackFile, capped at RECORDING_FILE_MAX. Level files gain a cap derived from ten times LEVEL_MAX_RECORDS, with "longer than any level file" as the refusal reason. TruncClamped moves into a shared trunc_int header as TruncToInt. The debug log keeps appending rather than saving atomically, and a comment explains why.

Tests should pin down the following. A failed save keeps the old file, leaves no temporary behind and reports once. A path that is too long goes through the same once-only report. A file one byte too long, or missing its marker, is refused and not saved over. allinfo.dat round-trips byte for byte, and a NaN best time loads as 0. The wallet limits keep their existing test, renamed to WalletLimits.